Images copied or moved into a destination folder keep the case their source files had, so "PacMan.PNG" arrives as is, and a destination can end up holding both "pacman.png" and "PACMAN.png" for one game. Each picture should land under the rom's name with a lower-case extension. Any leftover copies of that name that differ only in case should go to the trash and be reported, so each game has exactly one picture.

Right now the image task finds source pictures without regard to case, but it copies each one into the destination under the name it was found with. TakeImages receives `to` as a plain path, and the report's `done` list names files as they were in the source. On a case-sensitive file system this can leave several files for one rom, because a file named "pacman.png" and a file named "PACMAN.PNG" never collide. The copy task has the same flaw and is being moved to a shared CopyUnderName helper in the same change. That helper copies or moves to "<rom><extension>" and sends the old file to the trash only when its bytes differ. Once the new file stands, it also trashes each look-alike that differs only in case. I'll use it here too, with MoveScratch for the packs' pass, so the unpacked pictures still never go to the trash.

TakeImages then takes a FolderNames for the destination, so its listing follows what has been placed. The header comment and the field notes also need updating: `done` names files as they are now named in the destination, and `replaced` includes look-alikes. Failures the trash refuses for look-alikes should end up in `failures`. Tests should pin down the following. "PacMan.PNG" lands as "pacman.png". A "PACMAN.png" already in the destination goes to the trash and is listed as replaced. A failed copy trashes nothing. On a file system that ignores case, the new file itself is left alone.